The data log only stamps rows at fixed nominal intervals (start plus one sample interval per row). Users want a time base of "As fast as the line allows". In it, each row is written as soon as the channels have all been read again, and it carries the real time those values arrived. Only then do fast-polled logs show true timing.

Right now AppendRow adds m_sampleIntervalMs to m_elapsedMs and writes that as the row's time. So every row sits on a regular grid whether or not the values came at that moment. For a fast time base the caller knows when the channels were read, as milliseconds since Start. The log needs a way to take that stamp. I'll add AppendRowAt(ecu, elapsedMs) and turn AppendRow into a thin wrapper that passes m_elapsedMs + m_sampleIntervalMs. That way both paths share the row-building code and the live/gap handling, and nothing forks.

The stamp comes from a clock and a callback, so a later row might report a time earlier than the one before. Log times must never go back, so I'll take std::max of the stored and given values. The header comment should say that too. The CLI and the form will pass the measured stamps. A test should check the rows are non-decreasing, uneven (truly measured), and faster than the fastest fixed interval.